The fighter tests cannot check which sounds an action plays. A punch, a kick or a hit can play the wrong sample, or none, and nothing in the suite notices. Tests need a way to run an action and get back the exact set of fighter sounds it played, across the hits bank and both voice banks, in a stable order so they can compare it with an expected list. The fixture's air punch and air kick also end on any frame, unlike the roster's, which hold until the fighter lands. Sound tests for air attacks need the roster's behaviour.

The fixture's state table lets walks and idling end on any frame, and stops jumps, crouch and blocks on freeze frames like the roster's. StateAirPunch and StateAirKick, though, have an empty last field, so they behave like ground attacks. Real air attacks hold until landing. So any test about what an air attack plays, or when it plays it, would run against the wrong timing. I'll give both the entry {3, 3} that the comment now describes as "until they land". I still need to confirm what that field means for the existing specs.

For sounds, there is no easy hook. Under a headless test, sf::Sound status is probably unreliable: there may be no audio device, and buffers may be empty. Mocking the sound layer would mean changing production code. What the play rule does seem to do, deterministically, is set a sound's volume from soundBanks.effectsVolume before playing it. So I use volume as the signal. I set effectsVolume to 55, zero the volume of every sound in BankHits, BankMale and BankMirel, run the action, and collect every slot whose volume is above 50. Then I restore effectsVolume and sort the (bank, slot) pairs so tests can compare them directly.

Some edge cases. If the play rule scales volume per sound, say a quieter voice line, anything under 50 would be missed. I need to check that rule before trusting the threshold. The volumes of individual sounds are not restored, but every play sets them again, so that should be harmless. The restore of effectsVolume is skipped if the action throws. In gtest, assertions inside the lambda don't throw by default, so I accept that. A sound played twice shows up once, which is enough for "which sounds" but not for "how many times". The header needs sound/SoundBanks.hpp, plus algorithm, functional and utility.

The tests that use this should pin down exact expected lists. A punch whiff should play its voice and swing sounds. A landed hit should add the hit sample. An idle frame should return an empty list. Air attacks should play their sounds once, with nothing extra while they are held before landing. Existing tests that iterate stateSpecs may need a look, because the air states now stop on a frame.